Knockdown Fill creates its new paths without the id that other generated elements probably get, and names each one by drawing a number from the document's id counter. Since ids must now be XML names, that label would read "Knockdown_1". Each knockdown path should have a proper id and a readable "Knockdown N" label.

Today KnockdownFill::effect builds each path with document->create_element(SVG_PATH_TAG) and sets INKSCAPE_LABEL from document->unique_id("Knockdown "). That misuses the id allocator for a label. It takes a slot in the id counters without ever becoming an id. Now that unique_id turns its prefix into an NCName, the space becomes "_", so the label would read "Knockdown_1". CutworkSegmentation is also moving to new_element(*document, tag), which probably creates the element with a fresh id such as "pathN" already set. I use the same helper here and build the label from that id: "Knockdown " followed by path->get("id", "").substr(4), which drops the "path" prefix.

This depends on new_element always giving an id that starts with "path". If the id were empty, substr(4) would throw, so I need to check that helper's contract. A test should confirm that each knockdown path has an NCName id and a label with the same number, with a space and not an underscore.